In an inventory window, right-clicking the bond list opens its context menu, but right-clicking the column header does nothing. The header is part of the same list, so a user expects the same menu there. Right-clicking the header should open the list's menu at the point clicked.

The list control's constructor sets up m_header, switches to per-pixel scrolling, and connects sectionClicked to HeaderClicked for sorting. The header has no context-menu handling of its own. The list already signals ContextMenuAt with a global position, and whatever shows the menu probably listens to that. A right click on the header widget never reaches that path, so no menu appears. I'm giving the header Qt::CustomContextMenu and forwarding customContextMenuRequested to ContextMenuAt. I could handle contextMenuEvent on the header instead, but that would mean subclassing QHeaderView for one feature.

The point arrives in the header's own coordinates. It has to go through m_header->mapToGlobal, not the list's mapping, or the menu lands offset by the header's position. Left clicks still sort through the existing connection. A test should right-click the header and check that the list's menu opens near the click point.